When a script calls wait_click with no text window shown, the logged line always says the wait continues only once a window is shown. On the work thread that is wrong, because the script does not stop there and goes straight on. The line should say what actually happens on the thread in use.

Today a click wait begun while text.bVisible is 0 logs "wait_click: no text window is shown; the wait goes on only once one is shown". On the game thread that is accurate, since the script stays parked there. The work-thread runner, entered through script_run_async with runner.bAsync set, does not stop at a parked wait. It keeps executing, so that message misleads whoever reads the log. The wait logic itself does not need to change. Only the message has to depend on bAsync, and probably the simplest way is to choose between the two texts where the line is logged.

The unit test loads a wait_click(-1) followed by "mov r1, 1" and sets bAsync as work_thread_start would. It then runs it through script_run_async on a synchronous work thread and checks three things. First, r1 is 1, which shows execution continued past the wait. Second, exactly one level-0 line is logged, with the work-thread wording. Third, the game-thread wording is absent. An end-to-end test covers both threads as well.